A new client gets a code by a different rule depending on where it is entered. The client register proposes the last record's code + 1, while the booking form always jumps to the highest code in use + 1. The owner register repeats the client register's rule in its own copy. The same file should yield the same proposed code wherever a client is added, and clients and owners should follow one rule.

Today there are three copies of the rule. `insnomi::nuovo_codice` takes the last record's code + 1. If a record already holds that code, or `codice_cliente_nominato` finds a booking or invoice naming it, it falls back to the highest code + 1. It also reads `s.clienti[n]` with no guard for an empty table. `PROPRIETARI::nuovo_codice` is the same rule for owners, with an `n >= 1` guard. `prenotazione::codice_nuovo_cliente` skips the candidate step and always returns the highest code + 1, padded explicitly to 4. Only one call site there clamps `n` to the table's capacity. So a client added from a booking can get a different code than one added from the register.

I'll write one template, `codice_dopo`, over a table, a record count, a code field and the list of registers that name codes. It clamps `n` to 0..capacity, proposes 1 when the table is empty, and falls back to the highest of the records and `massimo(fonti)` + 1. Two public wrappers feed it `fonti_clienti` and `fonti_proprietari(app, true)`. All three forms call these wrappers and lose their own copies. The booking form's comment should then say the code comes after the last record's, not the highest. Its default padding probably matches the old explicit width of 4, but I should check. Tests should cover:
- an empty table giving the first code;
- an out-of-order table where last + 1 is taken;
- a code named only by a booking or payout;
- an `n` past capacity;
- the booking form and the client register proposing the same code for the same file.